When saving the table or writing the web page fails, the message only says "Der Schreibfehler der Datei:" and the name, without saying why. Users should see the reason in German, for example that the folder is missing or the file got too big, and be told the file was not written. Whoever drives the window should also be told when the Save command has written the table as a web page.

Today saveFile returns only a bool. It writes through a temporary file that is renamed over the old one, and it refuses a target that exists but is not a file. So writeError can only report the file name, and the OS cause (missing directory, file-size limit) is lost. I'll give saveFile an optional QString *reason out-parameter that defaults to nullptr, so existing callers compile unchanged. writeError gets an optional reason that it appends to the message on a new line. I prefer this to changing the return type, because the bool is used widely. The spreadsheet path already gets an error string back from its worker, and it should run through the same German translation so both paths phrase errors alike.

I'm also adding a pageWritten callback, unset by default, for when Save writes the table as a web page. The tests should pin the exact text for a missing directory ("Datei oder Gerät nicht gefunden. Die Datei wurde nicht geschrieben.") and for RLIMIT_FSIZE ("Datei zu groß. Die Datei wurde nicht geschrieben."). They should also check that the old page stays intact after a failed write.